The recover-all tests over generated images do not cover two layouts the generator can produce: one whose MFT record needs an attribute list, and one with folders. Both should be exercised, and the scan and info tests should cover the new attribute-list layout as well. Where a deleted file's clusters were later reused by a newer file, the test must not expect the original bytes back. It should still require recovery to match icat.

Today RecoverAllOfGeneratedImage runs over eight layouts, from "standard-512" to "sector-4k". For each recovered record it requires the restored file to equal the generator's expected file and to equal what `icat` prints for that record. I'm adding "mft-attribute-list" and "folders" to that list. ScanOfGeneratedImage gets the same two, and CliInfo gets a geometry case for "mft-attribute-list" at 4096. The expected-content check can't hold for every file, though. A deleted file whose clusters a newer file has since taken now holds the newer file's data, and icat reads the same clusters. Comparing against the original bytes would fail for reasons the tool can't help.

So I'll skip the expected-content comparison only when the generator's entry reports a nonzero `OverwrittenClusters`. A missing value counts as zero. The `icat` comparison stays unconditional, so even overwritten files must come out exactly as the Sleuth Kit reads them. I probably need to check that the manifest parsing fills `OverwrittenClusters` as an optional. I also need to check that the generator really produces both new layouts under those names.